Help > Check updates gives no feedback: the diver cannot tell whether a new version exists, nothing is new, or a server could not be reached. The Console should report the outcome of both the program check and the firmware check. The check at start-up should stay silent. A firmware file whose download failed should be fetched again at the next check, and a file that is merely republished should not be fetched again. Add runtime should also explain why there is nothing to draw, in terms of what the diver did, rather than always saying "simulate first".

Today `checkUpdatesSlot` builds two `Updates` checkers. It wires `newVersion` to `newSoftwareVersion` and `newFirmwareVersion`, and deletes each checker on `handled`. It reports nothing. The firmware checker also seems to keep its notice as soon as the text arrives. That means a download that then fails would probably not be retried. I will move the work into `checkUpdates(bool report)`, so the menu slot passes true and start-up passes false. When reporting, I connect to `handled` and write one Console line per outcome. The program check reports noticed, nothing new, or unreachable, using the server's host. For firmware, a notice goes on to the download, and the download reports the result. So I hold the checker's `Updates::Notice` and a report flag in the window, and turn on `setNoticeKeptByHandler`. The notice is kept when the file is handled. If the text names no firmware, I keep it right away so it is not asked again until it changes. Holding a `Notice` by value means `Updates.h` has to be included rather than forward-declared.

For Add runtime, the single `finishedPlan` flag cannot tell apart never simulated, unfinished, ended by an ascent, and refused. I replace it with a `Plan` enum. An ascent with `::dive_time < 0` counts as not simulated; otherwise it ended the plan. Each non-finished state gets its own message. The plot windows should take their titles in the current language through one helper. A parameter-file copy helper is declared too, and what it needs still wants a look.

Tests should cover these points. A failed download is fetched at the next check, a day later. A republished file is not fetched again. The menu check writes the expected Console lines, compared in no set order, because the two servers answer in either order.